Start-up is slower than it should be. While the splash waits, and then while the map is read and drawn in the background, the main thread keeps polling for events and takes CPU from that work. The start-up benchmark also cannot tell how long reading and drawing each take.

Right now main spins in two loops. The first calls processEvents with AllEvents and a 20 ms limit until t.elapsed() reaches 1200. The second calls it with a 10 ms limit for as long as preload.running() is true. Each call returns as soon as the queue is empty, so the loops are busy polls. They keep a core busy while the preload's two threads read and draw. I plan one helper that takes a done-predicate and calls processEvents with WaitForMoreEvents, so the thread sleeps until something happens. A QTimer firing every 4 ms wakes the loop so the predicate is checked again. Without the timer, the end of the preload thread or the 1200 ms mark could leave the loop asleep until some unrelated event arrives. Checking the condition before the first wait keeps the 1200 ms minimum, since the loop only exits once elapsed is at least 1200.

For the benchmark, StartupPreload gets a trace callback, set before start(). When tracing is on, main wires it to say. The thread then reports "preload-read" and "preload-drawn", and main adds "preload-done". The callback runs on the preload thread, so say probably has to be safe to call from there; that still needs a check. The bench should collect any extra line under its name and print the median and spread for each. A test should check that those phases show up in order and that the splash still lasts at least 1200 ms.